The return-visit editor still carries its own copy of the editor-window behaviour: Enter moving to the next field, Ctrl+S saving, Esc cancelling, the first/prior/next/last buttons, and re-reading the employee and attitude lists each time they are entered. The order and repair editors are moving onto one shared set of these behaviours, and this editor should match them exactly so the windows act alike and fixes land in one place. It should also date new visits by the program's own "today" rather than the machine clock, like the rest of the data layer.

Today ReturnVisitEditor derives straight from QDialog and does everything by hand. The constructor walks all child widgets and installs itself as an event filter on every combo box, line edit, spin box and check box. In eventFilter, a FocusIn that is not a popup focus and not during m_loading refills cbbHFemp or cbbFWtaidu through refillKeepingText. A Return or Enter press calls focusNextChild unless a combo's popup is open. keyPressEvent turns Esc into reject only while Button2 is enabled. A QShortcut on Ctrl+S calls confirm only while Button1 is enabled. The four navigation buttons call move, and updateNavigator enables them from currentRow, rowCount and canFetchMore. nbLast calls fetchAll first. Saving sets m_savedAny, which openEditor reports.

None of this is particular to return visits. The order and repair editors are dropping their own application-wide event filters for a common base, and EditorDialog already offers saves(). So I move this editor onto it: construct EditorDialog with data.messenger(), call setUpEditor with Button1 and Button2 for the save, cancel, Enter and Esc wiring, and rename confirm to save so it is the base's save hook. The old save becomes writeVisit, and it calls countSave instead of setting a flag. openEditor then returns saves() > 0. For the buttons I create a RecordNavigator over nbFirst, nbPrior, nbNext and nbLast, register it with setNavigator(m_navigator, false), and connect its moved signal to showCurrentVisit. Handing it the record set through setRecords replaces updateNavigator. The false matters: this editor has always dropped typed edits silently when moving, so I keep that and leave a comment saying so. I could have kept the hand-written filter and only swapped the combo refill, but that leaves the one editor that drifts from the others.

For the two editable lists I attach CodeListCombo with allNames set, which reads the whole list afresh when the list is entered, as refillKeepingText did. I still need to check that it keeps the typed text, ignores popup focus, and does not refill while showVisit is setting text. The old code guarded that last case with m_loading, which stays in the editor for its other uses. The NoInsert policy on both combos stays. The charge-item list is still read once through CodeListSource::distinctNames, now from its new place under reference.

The dates in showVisit and clearToNewVisit move from QDate::currentDate to m_data.today(). That probably gives the same clock the rest of the data layer uses and makes the default date controllable in tests.

The header needs to change with this file. The base class changes, and move, updateNavigator, eventFilter, keyPressEvent, refillKeepingText, m_savedAny and savedAny go away. I add m_navigator and save becomes the override. The includes for QShortcut, QKeyEvent and QAbstractItemView can go. I also need to confirm that RecordNavigator still fetches all rows before jumping to the last one, and treats a set with more rows to fetch as having a next row. Otherwise nbNext and nbLast could be disabled on a partly fetched list.

Tests should pin down that Enter moves focus but not while a combo popup is open. Ctrl+S and Esc must do nothing while their buttons are disabled. The navigation buttons should be enabled correctly at the first row, the last row, and a row with more to fetch, and moving must not prompt. Entering cbbHFemp should reload its entries without losing typed text. A new visit should carry m_data.today(). In New mode with CheckBox1 ticked, a save should clear to a fresh visit and keep the window open, and openEditor should return true once anything was saved.